A large export run from a script currently executes on the library's main context, which holds the window up until it finishes. Exporting should be able to run off the main thread so the UI stays responsive during big exports, with the same logging and results as today.

Today QVExportCommand offers performOnLibrary, which logs the command and runs it on the library's main context, and performWithContext, which runs on whatever context it is given. A caller working on a background thread has no ready way to get a context that is suitable for that thread. Using the main context there would be wrong, and it would still tie the export to the main queue, so a large export freezes the window. I'll add an entry point that takes the main context. It logs the "Export Script" line just as performOnLibrary does, makes a private child with qv::privateMOC, and hands that child to performWithContext. It needs the QVManagedObjectContextKit include.

The child is made and dropped on the calling thread, inside the call. It is never stored, so nothing outlives the export or crosses threads. Reusing performWithContext keeps all of the export logic in one place. I will also need to check the call sites that should switch over, and whether the export only reads data or expects writes to reach the parent. A test should run an export through the new path from a background thread. It should confirm that the output and the Result match what performOnLibrary gives for the same arguments.